The trailing comments on the `length_row` and `length_walk` members are not aligned the way the project's formatter would lay them out. Across the test files, several calls also run past the column limit. The code should be brought to consistent formatting so that a formatter run reports nothing to change and reviews stay free of whitespace noise.

In this header, the trailing comments on `median` and `has_median` in `length_row` sit one column further right than the formatter's alignment for that block. In `length_walk`, the comment after `lists[2]` is not aligned with the one after `palin_length`. Nothing is wrong with behaviour. The only issue is that formatting reports differences. I fix the comment alignment by hand to match what the formatter produces, rather than rewording or moving the comments. That keeps their text, including the note that `median` is meaningful only when `has_median` and the `[L % 2]` explanation, exactly as it is.

The fields, their defaults and their types stay the same, so no caller is affected. The same clean-up covers long lines in the test sources. These include the `scan_length` call and the `std::equal` and `std::all_of` checks, which get wrapped. No new test is needed for this header. The check is a formatter dry run reporting no changes, plus a build and the existing suite passing.